The band-limited copies of the history ring are about to get a faster filter, but no test checks that their contents are right. The current tests only cover when the copies become ready and that turning them off clears them. A wrong tap, an off-by-one centre, or a mishandled tail or wrap at the ring's seam would pass unnoticed and show up only as subtle aliasing or smearing when pitching up. I want a test showing that every band's copy equals the ring convolved with that band's taps, with the worst error reported.

Right now the AVX2 path, filterFourAtATime, takes a full kernel of numTaps taps and does one long FMA chain per four frames. Any leftover frames go to whatever follows. I'm replacing it with filterEightAtATime. Because the kernels are linear-phase and symmetric, it adds the frames m before and m after the centre before weighing them. It keeps separate odd and even accumulators so the adds and multiplies overlap. The kernels shrink to a HalfKernel of delay + 1 taps, running from the centre outwards, and taps(k) now returns that. While I'm in the header I'll also revise its stopband figure to about 65 dB. Remainders now fall through to narrower and scalar steps. That gives three code paths that must agree, and each has its own indexing around the centre.

The test should not trust any of them. I'll compute the reference by brute force in double: for each band, frame and channel, sum taps(k)[|m|] times the ring frame (frame − delay + m), wrapped modulo length, for m from −delay to delay. The ring holds fixed-seed noise, so it covers every frequency and the test is repeatable. I'll feed written() in runs of 13 frames over a 1000-frame ring. All runs but the last, of 12 frames, are odd, and none is a multiple of eight, so each one ends in the narrower steps. The first frames' windows reach back across the seam to the end of the ring, so the wrap gets exercised too.

A tolerance of 1e-5 leaves room for float-versus-double and FMA rounding while still catching a wrong tap or a shift by one frame. I'll use ASSERT_LT so the failure message names the band, frame and channel, and print the largest difference so the margin stays visible.